The online replay test needs the server's all-time board for table 9000 to hold more players than one page of the leaderboard screen. Today a fresh server starts with empty boards and there is no way to fill one. I want a startup option, `--seed-board id:count`, that fills the board with that many players. Malformed values must be refused cleanly.

Right now the server program takes `--state` and starts with whatever boards that state holds. For a fresh folder in a test, that means no rows at all. The replay test wants a board full enough to page through. I could have the test hand-write a state file, but that ties the test to the storage format. A `--seed-board` option taking `id:count` (for example `9000:130`) keeps the replay test to one extra argument to StartServer. The count has to be from 1 to 10000 so a typo can't build a huge board.

Parsing has to reject the edge cases before the server listens, and exit with status 2 so the caller sees a usage error. Those cases are: no colon (`9000`), a zero count, a non-numeric id (`x:5`), a count above 10000 (`9000:10001`) and an id too large for 32 bits (`4294967296:1`). The test runs each value with SCOPED_TRACE and checks that StartProgram fails, waits on the pid and asserts WEXITSTATUS is 2. It uses a mkdtemp state folder that it removes afterwards.